The calendar chooser ("Outlook - Kalender") has no test for what it shows when no desktop mail program is connected. That is always the case on this platform, and it is also the case for the Google calendars it lists. We want its "Version", "Office" and "Machine" labels and its "Kalender" caption pinned down, along with its pictures. A store and a calendar each need a picture, and the chosen node needs its own. These should be the shared picture files when they are installed and the style's pictures when they are not. We also want a screenshot of the dialog for review.

The chooser sorts store lines and "Kalender:" lines into a tree of stores with calendars beneath them. It answers with paths such as "Persönlich\tDienst", and the existing test covers that. Nothing yet checks what the user actually sees. That means the labels above the tree and the small pictures on the nodes. Without a mail program to ask, the labels have nothing to report, so they should carry their bare names. The header now documents this. It also documents three pictures, "Ablage", "Kalender" and "KalenderGewaehlt", falling back to the style's pictures when the files are missing. That behaviour needs a test before anyone relies on it.

To reach the labels from a test, I use the form's accessor Beschriftung, which looks a label up by object name. The alternative is searching the dialog's children with findChild in the test, but that ties the test to the widget tree. The accessor keeps the four names, LabelVersion, LabelOffice, LabelMachine and LabelKalender, as a small declared contract. For each label I check the text and that it is visible within the form.

The pictures are the subtle part. A store and a calendar must differ in their normal state. The selected state of either must be the chosen-node picture, so both nodes share the same selected image. Each node's normal and selected images must also differ, otherwise the choice would be invisible. I compare rendered pixmaps rather than QIcon objects, because QIcon offers no equality comparison of its own. Each is rendered at 16 by 16 and converted to ARGB32, so the format does not cause spurious differences.

I run the test twice, with and without picture files. For the case with files, the temporary program folder gets a BilderAnlegen helper. It copies the build tree's PNGs into a "bilder" folder per size subfolder, as an installation would have them. It returns false when nothing was copied, so a build without pictures fails loudly instead of silently testing the fallback twice. With files present, I also check the exact images against TBilder::Bild for "Ablage", "Kalender" and "KalenderGewaehlt". The last one is compared against that picture's normal state, because it is the selected state of the node. Without files, only the relational checks apply, which the style's pictures must still satisfy. An edge case here is a style whose selected mode renders identically to normal. I expect the form to supply a distinct selected pixmap rather than depend on the style's tinting.

I also take a screenshot in the case with files. I select "Persönlich\tDienst", show the form, wait for it to be exposed with QTest, and save a grab into a screenshots folder two levels above the application directory. The folder is created if it is missing. This needs the QtTest include and the Bilder header in the test file. The window title check, "Outlook - Kalender", runs in both cases.

Other parts of the program are adopting the same picture lookup: the main window's toolbar buttons and menu entries now take pictures through TBilder. So the fallback rule of showing the caption alone, or the style's picture, when a file is missing matters beyond this dialog. This test is where that rule for the chooser gets pinned down.